The decode layer blocks here (the Qwen gated attention mixer, the gated DeltaNet mixer and the dense FFN) only handle one sequence at a time, and that sequence is always the runtime's active slot. When several sequences decode together, every weight matrix is streamed once per sequence. The goal is for these blocks to serve a batch of sequences, with each weight product reading its weight once for the whole batch. The per-sequence state and image positions must be respected. The single-token decode must behave exactly as before, including graph capture, profiling and diagnostics.

Today qwen_attention_token_step, deltanet_token_step and dense_ffn_token each take one DecodeContext. Every projection goes through dense_projection on that context's ProjectionContext. State comes from slot_state_at(rt, ...), which always resolves against the active slot. The mrope positions read rt.sequence.slot_images. Attention always goes through single_token_decode_attention. With N sequences in flight, the caller has to run each block N times, so each weight tensor is read N times per layer. Weight bandwidth dominates decode, so this is the waste to remove.

I plan to turn each block into a step over a DecodeBatch, which is a span of context pointers. All weight products go through the project template in the header. For a single non-batched context it still calls dense_projection, so the single-token path and its graph recording stay as they are. For anything else it makes one multi_projection call, giving each sequence its own (input, output) pair. The per-sequence work has no shared weight read worth batching, so it stays in a loop over the batch: the mrope query/key kernels, the KV store and attention, the gate kernel, the conv step and the recurrence. That loop splits each block into three phases: batched input projections, a per-sequence middle, then a batched output projection, which the two mixers follow with mixer_residual for each sequence. I could have simply wrapped the old per-token functions in a loop, but that would leave the weight reads unshared, which is the whole problem.

The per-sequence pieces must stop reaching for the active slot. State now comes from ctx.state_at, and images from *ctx.images. The shared store_kv_and_range helper needs the same state_at switch. Attention goes through a small attend helper that picks batch_decode_attention when ctx.batched is set and single_token_decode_attention otherwise.

There are some edge cases. record_profile_event indexes per-layer events on the main stream, so it must do nothing for batched contexts. The DeltaNet lm_diag prints assume one sequence, so I only enable them when the batch has one element; the post-projection dump reads batch[0]. TEMBRISOL_DELTA_SERIAL keeps its "starts with 1" meaning for the single-token decode. For the batched decode I use mere presence of the variable, which needs a comment in delta_serial. The decay and beta logits still share scratch_v half and half, and the beta projection's lambda captures v. project clamps its fill loop to kMaxBatchSequences but passes batch.size() to multi_projection. Callers therefore must never pass more than that, and the batch-forming code probably needs a look to confirm this.

Other changes follow. family_attention_token_step becomes a batch dispatcher, and its muse and k2 siblings get the same treatment. laguna can just loop for now. The routing step converts in the same way. DecodeContext gains state, images and batched fields. The single-token callers must fill state and images with the active slot's values, or the unbatched path will dereference null.

For tests, I want a single-token decode to produce bit-identical logits before and after this change. A batch of two or more sequences at different positions and slots, some with images, should match each sequence decoded alone within projection tolerance. I also want coverage of DeltaNet state isolation between slots, and of the serial versus split recurrence choice under both meanings of the environment variable.